The list of sprites, with their file names and picture counts, is written out separately in the game's sprite loader and in the art generator. The explosion and creature frame counts and the number of scene pictures are also hard-coded in more than one place. These copies can drift apart without anyone noticing, and a missing or extra picture only shows up at run time. There should be one shared definition that both programs follow, and a mismatch should fail early and loudly.

Right now the sprite store header defines enum Sprite and kSpriteKinds. The loader keeps its own kPairFiles table of names and frame counts and says it must stay "in the order of enum Sprite". The art generator writes "ship", "exp%1", "zindel%1" and so on from its own literals, and loops over five scenes by hand. So three places have to agree on names, counts and order, and nothing checks that they do. My plan is to move the enum and a per-kind file table, plus a helper that builds each picture's file name, into a shared header that both programs include. The loader then iterates over that table. The generator writes each kind through one function, and that function exits with an error when the number of pictures it drew differs from the listed count. The scene count becomes a shared constant, and scenes from kScenePictures up to kSceneCount reuse scene 0's picture.

In the store header I add a static_assert that the Exp entry lists exactly kExplosionStages pictures, so the game logic and the assets cannot disagree at compile time. I rename Pair to KindImages, because an entry holds several pictures and masks, not a single pair. In the board renderer, the copy of the images through AsRgb32 probably becomes unnecessary since the store already loads RGB32, and it can look them up directly instead. A test should check that the generator's output names match the file names the loader asks for, including the single-picture names and the numbered names.